The certificate parsing and serialisation benchmarks report under their bare function names. That does not match the side/row naming the other benchmarks and the bench build setup expect. Their results should appear as our side's rows, with readable names, so they line up with the rest of the bench output.

At the moment this file registers BM_ParseCertBinary, BM_ParseCertArmored, BM_ParseKeyring and BM_SerializeCert with plain BENCHMARK. They show up under those identifiers. The rest of the bench suite is moving to names of the form "side/row". The key-store lookup benchmark builds names like "ours/find by fingerprint, cold, 10,000 certificates". Whatever collects results, probably in bench/CMakeLists.txt, matches on those names, so bare function names would not slot into any row.

There is no peer implementation here and the benchmarks take no arguments. So I don't need RegisterBenchmark in a custom main the way the lookup file does. Chaining ->Name(...) onto each BENCHMARK is enough, and BENCHMARK_MAIN stays. The rows are "ours/parse certificates, binary", "ours/parse certificates, ASCII armor", "ours/parse certificates in a keyring of 100" and "ours/serialise certificates". A comment points at bench/CMakeLists.txt. I still need to check that these row strings match exactly what that file expects, since a test there would pin them down.